When a game starts that the client won't show, the client just frees it locally. This happens when the client is not in the game screen, or when a newer game replaces one already held. The server is never told, so the opponent waits for ever. Such games should be left on the server when they are dropped.

Today gameStarted handles two cases by plain deletion. In the first, state_ is not GameState, so nobody shows the new game and it is deleted. In the second, the slot for the colour (netGame_, blackGame_ or whiteGame_, chosen by the sign of colour) already holds a different game, and that old game is deleted before the new one takes its place. Either way the server still thinks we are playing. This can happen in practice: an invitation cancelled in the lobby may still be accepted later.

I'll add a helper that picks the connection matching the colour (mNetClient, mBlackClient or mWhiteClient), calls abortGame with the game's id if that connection exists, and then deletes the game. Both deletion sites will use it. The null check covers a connection that is already closed. The test should start game 4, then game 6, and expect an abort for 4. It should then end game 6, start game 8 while in GameOverState, and expect an abort for 8 with the screen unchanged.